The test for a failed read in the import window makes the read fail by renaming the producers table, then has to rename it back at the end. That tampers with the shared database schema. I want the failure to come from the test's own data, such as a file whose producer is not registered.

Today AFailedReadLeavesTheDetailsBoxEmpty inserts two producers, ABC and XYZ, into PRODUTTORI. It attaches a.txt to ABC and b.txt to XYZ, opens the window, and somewhere in the middle probably renames PRODUTTORI to PRODUTTORI_ALTRA so the read breaks. It then checks that InitializeList(0) throws, that list(0) still has one row, and that rtbDetails[0] is empty. The final ALTER TABLE exists only to undo that rename. If the test stops before reaching it, later tests inherit a missing table.

Instead I will stop inserting XYZ, so b.txt points at a producer that does not exist, and drop both renames. That leaves no schema change to restore. I still need to check that the current read code actually throws when a producer is missing, rather than just showing blank details. If it does not, it has to change to match. The existing assertions stay: the exception, one row kept, and an empty details box.